The sources are not formatted consistently. Some lines run past the project's column limit, closing namespace comments have one space before the `//` instead of two, and there is a stray blank line after the includes. Reformat this file, and the other touched sources and tests, to the project's formatting style. Behaviour must not change, so diffs stay clean and automated format checks pass.

In the yes/no dialog file, the German/English ternary in `TYesNoDlg::codeText` for `MessageCode::Quit` is on one line that is too long. The `buttonMode_` assignment in `showCode` is also too long. There are two blank lines before `namespace quellon`, and the closing comment uses a single space. The neighbouring `NewGame` case already breaks its ternary with the `:` aligned under the `?`. I follow that shape for `Quit` rather than inventing another. For `buttonMode_`, I break after the `=` and keep the condition on one line, because the condition fits once indented. I could add parentheses to make the condition read more clearly, but that goes beyond a format-only pass, so I leave the expression untouched.

The same style has to be applied elsewhere. That means two-space trailing comments in the enum and the namespace closers, splitting the long `.arg` chains and the string concatenations, and putting the arguments of the test `run` calls on their own lines. Nothing changes in meaning. The existing tests should still pass unchanged: the `Solved` dialog answers 6 with "Hurrah, you did it!", and Quit/NewGame keys give 6 or 7. A clean run of the formatter over the tree is the check that matters here.